Dropping a file on a window keeps the drag source waiting until the drop handler has finished. The handler may run a whole job, so the file manager hangs that long. The drop should be accepted and answered right away, with the handler running just after.

Separately, when no program can open a document or help page, the toolkit prints its own line naming the file's URL to standard error. The program already shows its own box for this, so that line should not appear. The program's own warnings must still reach standard error.

Today the layer's event filter handles a drop synchronously. It collects the local paths and the point, then sends WM_DROPFILES straight to the owner. Only after the handler returns does it call acceptProposedAction. The main window's handler opens the sheet and can run a full job, so the drag source gets no answer until all of that is over. On the platform the message is posted, not sent, and the Qt binding should match that. It should accept the proposed action first, then queue a call to the owner with a copy of the drop. That call builds the MsgArgs and sends WM_DROPFILES from the event loop. The copy matters: the original drop is a local that is gone by the time the queued call runs.

Testing this needs a way to hand a window a drop the way the platform would, without also pumping the queue. The existing DropFiles helper probably runs the handler at once, so the test driver needs a delivery that stops where the drag source would hear the answer. The window test should check three things. The delivery returns true. m_Dropped is still empty at that point. After ProcessEvents, m_Dropped holds exactly the one path; I use a Japanese file name to keep the encoding path honest. The main window has a matching case: no modal opens before events are processed, and the sheet opens once they are.

For the missing viewer, the hooks' OpenDocument returns false and the caller shows its own box. The toolkit has probably already written a warning with the file:// URL by then. I want to drop only that line and leave the message channel alone, so a qWarning from the program itself still comes through with its newline. A blanket handler that swallows all warnings would hide real problems, so the filter has to be narrow. I still need to look at exactly which message the toolkit emits, and check whether the html case goes through a browser lookup separately from the pdf.

The test has to make "no viewer" reliable. It points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER. Then it captures file descriptor 2 into a file in a TempDir. That means flushing stderr, dup-ing the old descriptor, dup2-ing the file over it, running the calls, flushing again and restoring. It asserts that no "file:///tmp/" appears and that the program's own warning does.

ScopedEnv currently lives as a private class in the paths test. This test needs it too, so I move it into a shared support header, and the paths test switches to a using declaration. The behaviour stays the same: it restores the old value, or unsets the variable if there was none.